The logging code lives under the catch-all `velkor::platform` namespace. That namespace also holds HTTP, client, server and text helpers, so nothing shows what each piece is for. Logging should have its own namespace, and its callers should reach the ASCII case helpers through the text namespace.

This file holds the logging pieces: `trim_ascii`, `parse_level` (which matches level names like "warn", "error" and "off" case-insensitively), and `log_event`, which formats a line and hands it to the spdlog logger. It all sits in `velkor::platform`. It calls `iequals_ascii` unqualified, and that works only because the helper also lives in `platform` today. The project is splitting `platform` into focused namespaces: `text`, `http`, `client`, `server` and others. So I am moving this file to `velkor::log`. Once it leaves `platform`, the unqualified call no longer resolves, so I qualify it as `text::iequals_ascii`, which matches how other callers now refer to it.

I am not keeping a using-declaration or a `platform` alias. That would hide the split rather than finish it. The matching header probably needs the same namespace change. Every caller of `log_event`, `LogLevel` or the level parser needs a look so it uses `log::`. Behaviour stays the same. Tests should still show that mixed-case names like "WARN" parse, that unknown names are rejected, and that the code compiles under the new names.